The render service and the sockets and helpers it owns are held as raw pointers and deleted by hand, with pointers set back to null after each delete. Ownership should be explicit and automatic, and the current teardown order must stay the same. That order matters because the service logs into the window's sink while stopping.

Today DrWindow keeps a raw RenderService pointer. The constructor creates it with new, and stopRenderService deletes it and nulls it. That runs either from the close handler or at once when start-up ends early, and it happens before the "stopped" line is logged, while logLock and the log view are still whole. RenderService does the same with discoveryReplier, hostListener and masterServer in stopEverything. HostListener does it with its listener socket. Every one of these but the listener socket is a delete followed by a null assignment that someone has to remember. I want unique_ptr members so the ownership shows in the type.

I still reset them explicitly rather than leaving it to member destruction. The window's service has to go before the log sink, which is why the comment now says "released" and mentions the sink. stopEverything must keep its order: the replier goes once it is idle, then the host listener, then the master server after Destroy. Inside HostListener the listener is destroyed before the held connection is released. The null checks become boolean tests. MasterGate still takes a raw pointer, so it needs .get(). Any test should check that closing the window, including an early start-up failure, still logs the stopped message after the threads end, and does so only once.